The main window lists replay files, but there is no way to search them. To find files whose name or settings hold certain words, a user has to scroll and read each row in the tree by hand. I want an Edit > Find command (Ctrl+F) that asks for a text and selects every row whose file name or settings, as the tree shows them, hold every word of it. It should optionally keep only the matches, remember the last text, tell the user when nothing matches, and show progress with Cancel on a long list.

Today the long runs over rows, meaning export and batch rename, go through BeginRun, StartRunRow, PumpRun and EndRun. BeginRun always sets up the progress dialog with "処理中..." as both caption and line. StartRunRow formats "処理中... (n / m)" into a fixed char buffer with wsprintfA. A search over every row is the same kind of run, and I want its dialog to read "検索中...". So BeginRun gets a label parameter that defaults to "処理中...", which keeps the existing callers unchanged. The label is stored in a runLabel member, and the progress line is built by a new ShowRunLines from the label, the count and FormatInt. That also drops the fixed 64-byte buffer. Because ShowRunLines is separate, a later search that does not step row by row can still update the dialog.

Putting up a progress dialog for three rows would only flash it on screen. So FindMatchingRows runs without the dialog when the list holds kFewRows rows or fewer, and reads each record through RecordOfRow. A record that fails to decode or parse matches nothing, and its failure goes into CRunErrors so it is reported at the end. If the user presses Cancel, the function returns false and OnFind leaves the selection as it was. An empty query skips the scan entirely and falls through to "nothing found".

For "keep only matches", KeepOnlyRows deletes rows from the end so that the indices still to be compared stay valid. It erases each removed row's record from data.records, then renumbers the kept rows to 0..n-1 so that selection works on the new list. SelectFoundRows clears the selection and focus of every row with a row of -1, selects the matches, focuses and scrolls to the first one, and sets the selection mark. This needs SetItemState and EnsureVisible on CListView, and redraw is turned off around both bulk edits. The "nothing found" message box is its own method because the duplicates command, OnSelectDuplicates, which is declared alongside and registered in the command table, will reuse it together with these helpers. Its body is still to be written. The dialog resource and the ID_EDIT_FIND and ID_EDIT_SELECT_DUPLICATES entries in the menu and accelerators also still need a look.

Tests should pin down several things. Matching must be AND over the words. With keep-only, exactly the matching records must survive and come out renumbered. Cancel must leave the selection unchanged. A list at kFewRows rows must show no dialog, and one with more rows must show it. Decode failures must be reported while the other rows still match.